The model-output comparison test covers only a few models: A2, wavenet, lstm, a slimmable container and a standard wavenet. Several model shapes are never checked against stored reference outputs. These are an inactive 1x1 layer, PReLU with one slope or two slopes, a convnet using PReLU, and a gated secondary activation set by name. Regressions in those paths would go unnoticed. They need reference coverage.

The parameterised suite runs each Case through the fixture. A Case names a .nam model, a .f64 reference output and a tolerance. The test name comes from the model file name up to the first dot. So each new entry needs a unique stem before its extension, or the names will clash. The existing entries use 1e-5, except wavenet_a1_standard, which uses 1e-4. For the new small models I plan to start at 1e-5. I will loosen it only if a real numerical reason shows up.

Adding rows to the Values list is the cheapest route. A separate fixture per feature would repeat the loading and comparison logic this suite already has. The reference files layer1x1_inactive, prelu_one_slope, prelu_two_slopes, convnet_prelu_one_slope and gated_secondary_named (each as .nam and .f64) probably need to be generated and checked in where the others live. The test should confirm that each model loads and that its output matches the reference within the tolerance. For PReLU, that should cover both the single-slope and per-channel forms.